The device's setup steps (opening the pseudo-terminal, opening a replay file, making the link, installing stop signals) report failure as a finished English string, with an empty string meaning success. Callers cannot get at the underlying system error code, and where a path is named it is baked in by whoever hit the failure. I want these steps to report what operation failed together with the system's error, so the caller decides how to word the message and which path to name. The messages users see at startup should keep their current shape.

Right now PseudoTerminal::Open returns std::string. A local helper, SystemError(const char*), glues the operation text to std::strerror(errno), and every failure path returns that: creating the pty, setting FD_CLOEXEC and O_NONBLOCK, grantpt/unlockpt, ptsname_r, opening the slave, and the two "cannot make the device raw" steps. An empty string means success. FileSource::Open, SlaveLink::Create and InstallStopSignals follow the same pattern, and main tests each result with !error.empty(). The code number is gone once it is turned into text, and the file and link paths are built into the strings inside the callees.

I'm moving all of them to platform::SystemError, which holds an operation and a code. It is filled through platform::LastSystemError() and turned into text with platform::SystemErrorText. In this file the helper becomes Failed(std::string_view), which returns {what, LastSystemError()}. The <cstring> include can then go. The success path still returns {}, so an empty SystemError has to test false. main relies on that when it writes if (const SystemError error = ...). A new Fail overload in main builds "operation subject: text". It passes options.file for the source and options.link for the link, so those messages keep naming the path. The pty messages get no subject, as before. One catch: errno has to be captured before anything that might overwrite it. Failed reads it right away, same as the old helper did.

Every caller of these functions changes, and so do the headers. The string error that the stream code in main still uses moves further down. A test should check that a forced failure, such as a link path that already exists, yields the expected operation with a nonzero code and that a successful Open tests false. It should also check that the printed line still reads "cannot make the link PATH: reason".